The GStreamer player's sound tests only check that a decoded MP3 tone comes out at the right pitch. Nothing checks that a MIDI file actually makes audible sound. A MIDI file could play to its end and report stopped while producing silence, and the suite would still pass. I want a test that plays a short generated MIDI file through the real player, captures what it outputs, and fails if the output is essentially silent. Silent MIDI playback is a real failure users would hear, and today nothing catches it.

The tone test currently does all the capture work inline. It sets SONAVEIL_AUDIO_SINK to a wavenc-to-filesink pipeline writing captured.wav in the test media folder. It creates a GstMediaPlayer, sets the URL, and waits up to 15000 ms for wmppsStopped. Then it unsets the variable and reads the WAV back with ReadWav. A MIDI test needs exactly the same steps, so I'll pull them into a helper that takes a file and returns the samples and the rate. Copying the block would make the two tests drift apart.

Because the helper returns a value, ASSERT_TRUE can't be used inside it; gtest's fatal assertions only work in void functions. I'll switch the wait to EXPECT_TRUE. If it times out, the failure is still recorded. The player is destroyed and the environment variable is cleared either way, so a leftover sink setting can't leak into later tests. Whatever partial WAV exists is then read and judged by the caller.

The MIDI test uses TestMedia::Midi with a short length. It should first require more than `rate` samples, which also covers the case where nothing was captured, though not a rate of 0. Then it computes RMS and expects it above a small threshold, around 0.005. That is loose enough not to depend on which synth or soundfont is used, but well above digital silence. It checks only for energy, not pitch, because the synthesised timbre isn't a pure tone.